On Windows, a socket returned by socket_accept can be inherited by child processes that the host starts, unlike every other socket the port creates. Accepted connections should stay out of child processes too, so that a spawned program cannot hold a connection open.

Today socket_accept wraps the result of accept and only switches it back to blocking mode, because Windows carries the listener's non-blocking mode over to the accepted socket. The port's other sockets are made with WSA_FLAG_NO_HANDLE_INHERIT, but that flag does not carry over through accept. So an accepted socket's handle is inheritable, and any child process the host creates while a connection is open can take it along.

Probably the only place to fix this is the accept path. Right after accept succeeds, and before anything else can happen, I clear HANDLE_FLAG_INHERIT with SetHandleInformation on the socket handle. I return early when accept fails, so nothing is called on an invalid handle. I leave the blocking reset as it is. The test accepts a connection from the existing Pair fixture and checks with GetHandleInformation that the inherit bit is clear. The existing test already covers blocking and byte transfer.